The CLI end-to-end tests build a tiny JPEG that declares an arbitrary frame size. To do that, they pull in the production imaging code and then patch the encoder's output by scanning for a marker. This ties the e2e tests to the library's internals. The fixture should come from the shared test support helpers instead, so the tests depend only on test-side code and stay readable.

Right now JpegDeclaring builds an 8x8 24-bit TBitmap, assigns it to a TJPEGImage and saves it to bytes. It then walks the buffer looking for FF C0 and overwrites the height and width bytes at offsets 5 to 8 after the marker. The walk starts at index 2 and stops while i + 9 < size. That encoding step is the only reason the file includes imaging/jpeg_image.h and imaging/tiff_file.h. It also assumes the encoder writes a baseline SOF0 marker. If it doesn't, the function silently returns an unpatched image.

I'll produce the bytes through the shared helpers in support/jpeg_reference.h. EncodeReference takes an 8x8, 3-channel, zero-filled pixel buffer with default options, and WithDeclaredSize rewrites the frame header to the requested width and height. With that, both imaging includes can go and the function shrinks to one expression plus the string conversion. The helpers probably need to exist or be extended in the support library, and the test target's dependencies probably need a check to make sure it links the support code and no longer needs the imaging library. The tests that use JpegDeclaring should still pass unchanged. It would be worth a check that WithDeclaredSize fails loudly rather than silently when no SOF marker is present.